When the interpreter starts finalizing while a Python searcher is being called from another thread, that thread can be ended by CPython in the middle of the searcher's code. It should simply stay out of Python rather than unwind through native frames or crash. Shutdown must stay clean.

Today the header comment for the searcher wrapper says three things. A pool worker keeps the thread state from its first call. A caller waits briefly when another thread is in a searcher's Python code. The Python object is released under the lock or queued through DeferredRef. The lock-taking itself now lives in LockTaken in lib/interpreter_lock.hpp. That class no longer uses PyGILState_Ensure. It makes a thread state for unknown threads and keeps it for the thread's life. Once finalization begins, a thread other than the finalizing one stays out of Python instead of being ended. Dropping an OwnedRef can also run a __del__, and CPython may end the thread there, so ref handling goes through or_stay_out as well.

In this file I only need the comment to point at LockTaken as the single place where these rules live, and to add that a thread CPython ends in the searcher's code stays out of Python. The DeferredRef note stays. The wrapper code itself probably needs a check that it takes the lock only through LockTaken. A test should call a searcher from a worker thread while the interpreter finalizes. It should check that the process exits cleanly and nothing unwinds through C++ frames.